Several test suites for the screener (the dispatcher tests, the scripted-server screening tests, the Dovecot screening tests and the batch download tests) each build the same Screener set-up on their own: a recording view, a scripted prompter, a POP3 client, the attachment and its teardown, the helper that turns a server id into a row code, and hand-built rows and header records. The copies are drifting apart and every new test repeats them. The wanted result is one shared test set-up, so each suite keeps only what is special to it and behaves exactly as before.

Right now DispatcherTest inherits from both ::testing::Test and Pop3Dialogue. It owns its own TNMPOP3, RecordingView, ScriptedPrompter, Screener and Pop3Attachment, and it attaches through pointScreenerAt in SetUp. Its TearDown clears pop.OnStatus and pop.OnDisconnect. It defines codeOf as messageCode of the uid plus "\r\n". Its addRows sets s.startCode to "0" and pushes rows by hand. ScreeningDialogueTest holds a near copy of all of this, and its addRow also fills a HeaderRecord. The Dovecot fixture repeats the members and the teardown too, and the batch download helper builds a Screener inline. That is the duplication I want gone.

My plan is a shared support header with a plain ScreenerFixture. It owns the view, prompter, Screener, POP3 client, attachment and a temporary folder. It offers pointAt for a port, pointAt for a DovecotServer, and addMessage, which sets startCode, pushes the row and appends a header record. On top of it I add gtest bases: ScreenerTest, and ScreenerDialogueTest, which also brings in the Pop3Dialogue fake server and attaches in SetUp. Keeping the fixture as a plain class matters because the batch test builds one inside a static function, so it can't be a gtest base only. In this file, DispatcherTest then derives from ScreenerDialogueTest and calls its SetUp before installing the dispatcherHooks. addRows goes through addMessage and keeps the "uid-n" codes.

Some care is needed. codeOf and the teardown that clears the callbacks must move into the shared base, or the tests lose them. addMessage also writes a header record, which the old addRows never did. I still need to check that buildMessageTable(false) and the dispatcher tests are fine with that. The tests should pass unchanged.